The same small helper that recolours a widget's text is copied into both the main view controller file and the main view bindings file. The two copies already differ, since only one checks for null. Text colouring should be defined once so all callers behave the same.

Right now the controller file and the bindings file each keep a private setTextColour in an anonymous namespace. Both set QPalette::WindowText and QPalette::Text on the widget's palette and write it back. The bindings copy returns early on a null widget. The controller copy has no such check, but its callers in viewDidLoad already test progressLabel and trimMessage before calling it. I am moving one definition next to the colour utilities so it sits beside Colours. I make it take a QWidget reference, because a reference cannot be null, which means each call site has to state its own null check instead of the helper hiding one.

In this file I delete the local copy and dereference at the two viewDidLoad call sites, keeping their existing guards. The bindings file also needs its own copy removed, and its lambdas for countColour, messageTooLong and trimMessageColour need explicit field or label checks. The colours header gets a forward declaration of QWidget plus the new declaration, and the colours source gets the QPalette and QWidget includes.

A test should pin down two things. Both WindowText and Text come out set to the requested colour. A missing bound widget is skipped without crashing.